The C++ test sources have drifted from the project's code style. Many lines run past the column limit, data-table rows are wrapped by hand in ways the formatter would not produce, one-line if/else chains break the bracing rules, and trailing comments are out of alignment. Running the formatter over the tests therefore produces a large diff, which hides real changes in reviews and probably fails any style check. I want the controller, browser view, studio page and splash view tests to match the formatter's output exactly, with no change to what any test checks or to its row names.

Today these test files were written with long lines. Data rows like the "gemini look-alike host" or "main: other site" entries sit on one line, the `StudioHosts::setForTesting` call in `initTestCase` is a single long statement, and `urlRules` dispatches on `function` with `if (...) actual = ...; else if ...` all on single lines. Several `_onMainMessage` calls carry very long JSON string literals. None of this is wrong at runtime. The problem is that the formatter rewrites all of it, so every later edit to these files picks up unrelated reformatting noise.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter over the test sources and keep its output exactly as it comes. Other options are possible. I could raise the column limit, fence the data tables with formatter-off markers, or hand-wrap lines to look tidier. Each of these leaves the tests as an exception to the style everything else follows, and the next automatic run would undo hand-wrapping anyway. So I accept the formatter's choices even where they look awkward. One example is the way it puts each operand of a `<<` chain on its own line when consecutive operands are string literals. That is why rows like "auth: none" become three lines, while rows mixing literals with `bool` and `int` values stay packed.

The main edge case is long string literals. The formatter splits them into adjacent literals, as with the sign-in continue URL (the break falls between "%" and "C3%A9") and the `vexal-images` payload (the break falls after "data:image/"). Adjacent literals concatenate at compile time, before the `accounts +` addition, so the expected strings stay byte-for-byte the same. I need to confirm each split still lands inside one literal. The non-ASCII "é" in the sign-in input stays in its own literal and is not split. The escaped quotes in the JSON must survive the split intact.

The `urlRules` dispatch changes only in layout. Each branch body moves to its own line with no braces added. Since every branch is one statement, the pairing of `else` with `if` is unchanged. The trailing comments on the `reloads` and `fullScreens` columns are realigned, and only their whitespace moves. Row names such as "same key 249 ms apart" must not be touched, because QTest reports rows by name and anyone filtering by row name would notice.

Beyond the controller test, the same pass covers the browser view test, the studio page test and the splash view test. The browser test's origin table and its `parts <<` ternary get rewrapped. In the studio page test, the `setForTesting` call, an `any_of` check and a two-part `evaluate` script are reflowed. In the splash test, `isYellow` is expanded into a full body and the "fading" and "loop end" rows are wrapped. Everything else in those files should already conform, but I will let the formatter decide rather than guess.

No new test is needed, since nothing about behaviour changes. What I must check is that the whole suite builds and passes with the same set of data rows and the same row names as before. I also need to run the formatter a second time over the result and see that it produces no further changes. That shows the output is stable, and later edits will only show real differences.